The application creates the official request and organisation windows at startup, but the personal request windows never get created. Users have no way to enter a personal request, compare it against its slip, or send it or its correction. Those windows should be created and wired at startup. Ending the program should also give a pending personal edit a chance to be resolved first.

Right now the Application header forward-declares and owns only the official pieces: the rules object, TFped, TFOrg and the capture services. Nothing owns the personal slip lookup, the personal record rules, the hooks, the personal request window or the slip comparison window. I'm adding unique_ptr members for each of them, plus forward declarations in a tav::personal namespace block, so the header still doesn't need the personal headers. I'm also adding createPersonalWindows() next to createOfficialWindows() rather than putting more into the official one. That keeps the two domains apart, and the personal one has its own send hooks (EnviarPedidoP versus EnviarCorreccionP), which go through sendFrom with m_fpedp.

Order matters in two places. SlipLookup has to exist before PersonalRules, which takes it by reference. On teardown, the windows have to be released before the data module, and the rules before the slips. The beforeClose chain also has to ask m_fpedp to leave its edit. A test should check that closing with an unsaved personal edit can keep the program running. It should also check that shutdown releases the windows before m_dm.